When the program starts in a session that has no D-Bus session bus, with DBUS_SESSION_BUS_ADDRESS unset and no bus socket in $XDG_RUNTIME_DIR, the D-Bus library falls back to autolaunching a bus of its own. That daemon is left running after the program exits, so each run in a bare X session or a test environment can leave a stray process behind. The program should never cause a session bus to be autolaunched. An address the user has set, and a real bus in the runtime directory, should keep working exactly as they do now.

The cause is the D-Bus library's fallback, not anything the program does on purpose. With no address in the environment and no socket at $XDG_RUNTIME_DIR/bus, libdbus probably resolves the session bus to "autolaunch:" the first time Qt or a platform plugin touches it. That starts a dbus-daemon that outlives the process. I want a small function, AvoidSessionBusAutolaunch, in the window utilities. It has to run early in startup, before anything can connect to the bus, so the call site in startup needs a look as well.

The function leaves DBUS_SESSION_BUS_ADDRESS alone when it is already set, because that is the user's choice. It also leaves the variable unset when $XDG_RUNTIME_DIR/bus exists, because the library finds that socket itself and writing the address out would only copy it. Only in the remaining case, with no address and no runtime socket, does it set the address to a "unix:path=" pointing at a file that does not exist. A connection to that fails at once, where "autolaunch:" would spawn a daemon. I prefer a dead unix path to any other transport that merely looks disabled, since every libdbus version handles unix:path and fails quickly on a missing socket. The chosen path must really be absent. A name inside the runtime directory that nothing creates is probably enough, but I check that it doesn't exist rather than assume it.

The test pins down all three cases in a data-driven way. I point XDG_RUNTIME_DIR at a QTemporaryDir and create an empty "bus" file there when the row asks for a runtime bus. Then I set or unset DBUS_SESSION_BUS_ADDRESS, call the function, and read the variable back. When the address should stay as it was, the result must equal what was given, which in the runtime-bus row is empty. Otherwise it must start with "unix:path=" and the path after that prefix must not exist.

The test changes process-wide environment variables, so it saves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS first. It restores them right after reading the result and before any comparison can fail and return early.